The .zmd reader's limits are only partly pinned down by tests. The nesting limit of 64 levels is not shown to be counted the same way inside a record as in any other member of the payload. The record count is checked only above its limit, never exactly at it. A negative deletedCount in a properly signed file is not shown to be refused. No test proves that a file with exactly 600,000 records both saves and opens. Each boundary should behave exactly and consistently, so that what the app writes it can also read back.

Today the limit tests decode `document(4)` with a record limit of 3 and expect `ZmdError::notZmd()`. That shows refusal above the limit. It does not show that a file holding exactly the limit opens, so an off-by-one that also refuses the limit would slip through. I want the same call with a limit of 4 to succeed and return four records. I also want a separate test that saves `document(600'000)` through `ZmdFile::save` and opens it again through `ZmdFile::open`, checking the record count. That test is slow, but it is the only way to prove the real limit is inclusive on both the writing side and the reading side.

Nesting is my main worry. Records probably go through a different decoding path from other members. If so, depth could be counted from the record's own object rather than from the root of the document, which would let a record nest three levels deeper than a comment. I will build both cases so they reach the same absolute depth. A `comment` member gets `deepest - 1` brackets, since the root object is level one. A field inserted into the first record, found by its `{"t"` opening, gets `deepest - 3` brackets, since root, records array and record object are three levels. With 64 both must open and with 65 both must fail. I check only `has_value()`, because I care about the two cases agreeing, not about which error comes back. Each payload has to be re-signed with `resigned` so the signature check does not reject it first.

I will treat deletedCount the same way. I replace `"deletedCount":2` with `-1` and re-sign. That tests the value check itself, not the signature, and a negative count must come back with kind `notZmd`. This probably needs a look at how the field is decoded, in case it is read as unsigned or its range is not checked.

Other parts of the project are being tightened in the same spirit and need matching tests. Timestamps with expanded years from the general encoder should read back. Trailing bytes after a NUL must be rejected in journal lines and settings. Exponent sums near the 64-bit limit must not overflow. White space around a sealed payload should not be signed. The nesting and record-limit tests pin the exact edge: the last value that works and the first value that is refused.